The load generator only drives plain TCP connections, so it cannot show what TLS costs the server. I want users to choose a run with TLS on every connection, either with a full handshake each time or by resuming the client's earlier session. The result line should then report TLS figures next to the throughput and latency numbers, so the two handshake modes can be compared directly.

Right now printLoopResult writes one key=value line with mode, clients, operations, seconds, throughput, p50/p99/max latency, slow and errors. It then writes an "error:" line if any operation failed. Nothing in that line says whether TLS was used or how the handshakes went. Once the connection layer can speak TLS in full or resumed mode, the closed loop has to report what happened. Otherwise a "resumed" run that never actually resumes would look the same as a "full" run.

I'm keeping the result line in one place. I'm adding a trailing string supplied by BenchSocket::tlsFigures() and printing it with %s. That keeps the TLS counters inside the socket layer and leaves LoopResult alone. tlsFigures() should probably return an empty string when TLS is off, so plain runs print exactly as they do today, and otherwise return text starting with a space. A test should pin down both cases: the line is unchanged with TLS off, and it carries the extra pairs for full and resumed.